The CLI's `db` command gives exit code 2 to every problem. A bad argument and a database that fails partway (busy, damaged, disk full) look the same to scripts. Values no row may hold, such as an empty, over-long or multi-line synonym, should be refused as bad input. Real midway failures should get their own code, 3.

Right now cmdDb returns ExitBadInput whenever openDatabase fails. Its final fall-through for MaintenanceOutcome::Failed goes through cli.fail, which also yields ExitBadInput. SynonymMaintenance is gaining a Refused outcome for values that refusedValueReason rejects: empty, longer than MaxSynonymLength, containing "§", a line break or a control character. With no case for it, the switch would fall through to the "failed at step" message, which misreports an argument error as a storage failure. So I handle Refused by passing result.message to cli.fail. The argument is at fault there and nothing was stored, so exit 2 fits. Failed goes through the new cli.failMidway, which gives ExitFailed.

openDatabase now chooses between fail and failMidway on its own. A missing file is the caller's mistake, while an unusable one is not. It records the choice in cli.failure, so cmdDb returns cli.failure instead of hardcoding ExitBadInput. Tests should pin down that a refused value gives 2, a busy lock gives 3, and a nonexistent --db path gives 2.